Callers can call EncodePdu or DecodePdu and ignore the bool result. A PDU that fails to encode or decode then passes unnoticed, and the caller goes on with an empty or half-filled buffer. The compiler should warn whenever these results are dropped.

Right now EncodePdu returns false when a PDU cannot be encoded, for example with a bad identifier or the wrong tag. DecodePdu returns false when the bytes are not one whole PDU of exactly length bytes. Nothing forces a caller to look at either result, so a call made only for its side effect on out can quietly skip a failure. The same issue is being handled across the codebase: CTGetUid, the flash readers, and the async FIB functions are all getting FSA_NODISCARD. I will use that same macro on these two declarations instead of switching the return type to a status object or throwing. That keeps the signatures and their semantics unchanged and puts the enforcement at the header.

After the change, every call site that drops the result will warn, and any build that treats warnings as errors will stop compiling. So I still need to check each caller of EncodePdu and DecodePdu and make sure it tests the bool. Any caller that really means to ignore the result should say so with an explicit cast to void. I also need to confirm that the header sees the macro's definition, which is probably through an include it already has. The runtime behaviour does not change, so a test only needs to confirm that the failure paths still return false. The new warning itself is a compile-time check.